The project-file round-trip fuzz test still walks the old per-file key list. Project reading, writing and the CLI are moving to one shared table of setting descriptions. The fuzzer should check the same settings that the project file actually stores, so it keeps guarding the real format.

Today the fuzzer reads a project file, writes it back, and reads it again. It then loops over ProjectKeys() from store/SettingKeys.h and compares each field with sameField. GUID and Version are skipped unless the method lies between kMethodRegistryGuid and kMethodUpdaterIni. Project reading and writing now iterate kSettings from core/SettingDescriptions.h. That table also describes the What's New text, which has SettingType::Lines and lives in the companion file, not the project file. If the fuzzer keeps the old list, it can drift from what ProjectFile actually handles.

I'll iterate kSettings instead and skip Lines entries. This matches the inProjectFile rule in the reader and the settableKey filter in the CLI. The GUID/Version exception stays as it is. The URLParameters comparison after the loop also stays.

Older-key fallback only matters when a key is missing. After a rewrite every current key is present, so the comparison should still hold. One thing still needs a look: whether sameField covers every non-Lines field in kSettings.